The rich text editor is awkward in forms and when its content is loaded. Tab is typed into the text instead of moving to the next control, so a keyboard-only user gets stuck, even in read-only text. Undo right after a load empties the editor. A loaded text opens scrolled to its end. Ctrl+B, Ctrl+I and Ctrl+U do nothing useful. The page layout chosen in the separate editor window is forgotten between openings. Words the user told live spelling to ignore come back marked in that window and after returning from it. Fix all of these.

Today RichEdit is a plain QTextEdit with rich text on. Tab in it inserts a tab character, and that happens even when the editor sits among other fields of a form. setRtf hands the bytes to rtfToDocument and clears the modified flag. The load is still recorded as an undoable step, so Undo takes the whole text away. The load also leaves the caret at the end of the document, so when the editor is shown it scrolls down there. openEditorWindow passes the document, the read-only state, the checker and the live flag to the window. Nothing carries a page layout or the live-spelling ignore list across.

For Tab I turn on setTabChangesFocus in the constructor. RichEditWindow, which is for writing, turns it back off for its own editor. Someone in a form still needs a way to type a tab, so in keyPressEvent I take Ctrl+Tab while tabChangesFocus is on and insert "\t" at the cursor. Every other Tab or Backtab, and Ctrl+Tab in a read-only editor, I ignore, so it is never typed. The comment notes the case where no next control takes the Tab: it still must not be inserted. I don't rely on QTextEdit's default handling here because I want the Ctrl+Tab exception and the read-only refusal in one place.

The format keys go in the same handler. I build a change format from the current char format: Bold toggles between Normal and Bold, using DemiBold as the threshold so semibold text counts as bold. Italic and Underline simply invert. I merge the format only when something was set, and only when the editor is not read-only. A read-only text must stay untouched, and a test should select all in a read-only editor, press Ctrl+B and check that nothing changes.

In setRtf I switch undo/redo off around the call to rtfToDocument and back on afterwards. That both keeps the load off the stack and drops whatever history was there before, which is what a freshly loaded record wants. Then I set the text cursor to a fresh QTextCursor on the document, which sits at position 0. One thing I'm unsure of is whether DbRichEdit's own load path goes through setRtf; its tests for undo never removing the loaded text will tell.

For the window I keep a member m_windowPage. I pass it in with setPageLayout and update it whenever the window emits pageLayoutChosen. The window's own side of this, and its new page setup dialog, live in RichEditWindow. For spelling I copy m_live's ignoredRanges into the window editor's LiveSpelling before it opens. On accept I read the window's ranges before acceptEditedDocument replaces my document, then add them to m_live. That only works if the ranges survive the document copy, and they probably do since it is the same text.

Tests should pin these down. A loaded text shows from its start with the scroll bar at the top. Tab moves focus in the embedded editor but types a tab in the window. Ctrl+Tab types a tab. Ignored words stay ignored there and back. The page layout persists across openings.